Exporting a grid to Excel writes the underlying number for every cell that has one, even when the grid shows something else. Coded columns come out as 1 or 2 instead of "月薪" or "计件". Percentages like "17%" come out as 17, and a blank display can come out as 0. The workbook should contain what the user sees. A cell should stay numeric only when its shown text really is that number.

Right now `readGrid` takes each cell's number from `Qt::UserRole`, falling back to the display value, and stores it next to the display text. The xlsx writer then writes a number whenever `cell.number` is valid. It derives a format from the text through `numberFormatOf`, and if the text doesn't look numeric it just writes the number with no format. So any `OnGetText` substitution loses its text. That covers code names, a trailing "%", and an empty display over a 0.0 value. The fix belongs where the grid is read, so every consumer of `GridTable` sees the same decision. I'll keep the cell's number only when the trimmed text matches plain digits (optional minus, optional commas, optional decimals). It must also agree with the value once rounded to the decimals shown, which I'll check by comparing `formatFixed(value, decimals)` with the text stripped of commas. That way "1,234.57" for 1234.567 stays a number, while a code name or "17%" falls back to text.

Since the format is already derived at this point, I'll store it on the cell and remove `numberFormatOf` from the writer, which then just uses `cell.numberFormat`. I'll tighten the regex to require a leading digit, so "," or "." alone can't pass. `GridCell` needs the new field, and that header still needs updating. The test should drive a real `DataSetModel` with a coded column, a percent column, grouped floats and integers, negatives, and an empty display of zero. It should check which cells carry numbers and that the xlsx holds the texts and not `<v>17</v>`.